The File menu has no way to move the channel table in or out as CSV, so users cannot edit channels in a spreadsheet or share them. Add "导出 CSV" and "导入 CSV" entries that export the grid and import it back. A malformed line should be reported, and nothing should change if the user cancels.

CommandTable() lists every menu command with its menu, label, accelerator and status-bar prompt. The File block goes open, save, save-as, then the print group. I want two rows, ID_EXPORT_CSV and ID_IMPORT_CSV, placed after "另存为" so they sit with the other file operations. Neither gets a shortcut. Each prompt follows the usual "description\ntooltip" form. Driving the menu from this table keeps the commands reachable through the same Trigger path the GUI tests use. The ID constants still need to be defined, and the frame needs handlers bound to them.

The file dialog helpers also need to tell CSV requests apart from .sin ones. FileRequest gets a csv flag, so AskOpenFile and AskSaveFile filter on *.csv and default to the csv suffix. AskText passes false. A test should export a filled row, reset with File New, and import it back. Then the cell should match and the document should be marked modified. A second case uses a file with a bad receive frequency, "600" on line 2. It should show a single message naming "第 2 行", and after Cancel the grid should be unchanged.